Colourising a 16-bit grayscale image with the gray-to-colour adjustment is slower and heavier on memory than it needs to be. Every call builds a 65,536-entry colour lookup. Yet the RGB output keeps only 8 bits, so almost all of those entries are duplicates. The conversion should do work proportional to the 256 possible output levels, and it must give pixel-for-pixel the same result as today.

Right now adjustGrayToColour builds a std::vector<QRgb> of 65536 entries when the source holds words. Each entry is computed by folding the 16-bit value to a byte with to8Bit and then looking up r, g and b. The per-pixel loop then indexes that large table with the raw quint16. The result only ever takes 256 distinct values, so we fill a table of about 256 KB and then read from it at random, which is wasteful for cache. I want to replace it with a fixed std::array<QRgb, 256> indexed directly by the byte. That works because the channel tables are already built with 255 as their range. For 16-bit input, each row is then handled in chunks of up to 256 pixels. The first pass turns each chunk into bytes through to8Bit; that pass is straight-line arithmetic with no table lookup, so the compiler can probably vectorise it. The second pass maps those bytes through the small table.

This keeps the mapping the same as before: gray = to8Bit(v), then table[gray]. The 8-bit path already indexed by the raw byte and is unaffected. The chunk bound is std::min(256, width - start), which covers widths that are not a multiple of 256 as well as very narrow rows. A test should compare a 16-bit ramp that covers all 65536 values, and odd widths such as 1 and 257, against expected colours computed with to8Bit, so that rounding at byte boundaries is pinned down.